What is wrong with a wrong answer (the repair that fixes it, or else what the smallest tables show) is worked out today only while building a hint. So nothing is recorded for exercises that give no hints, and nothing at all when the grader runs without deciding. Levels the exercise does not give are dropped too. The course's staff want a class report of every wrong answer's mistake, whatever hints the exercise gives. Reports and the page's help need stable kind names such as "boundary" or "rows-extra". An other-columns hint should also point at the list that produces the columns.

Today there is one entry point, hintOf taking the exercise, the wrong answer and a DecideOptions reference. It returns nothing unless the exercise gives hints and the verdict is wrong-result or wrong-schema. For up to kRepairedQueryBytes of a decided query, it searches a repair on the databases the sheet allows against the answer's reference. Where no repair is found, the kind is filled from what the instances and the decision's database showed. The step is found on the fewest rows of the shown counterexamples. All of this lands in a Hint whose levels past the exercise's count stay empty. A caller who wants the underlying mistake can only get it through that trimmed view.

The cause is that diagnosis and presentation are fused. I will separate them. A small Mistake value holds an optional Repair (hence the include of the repair header) and an optional ShownKind. A mistakeOf function computes it whenever the verdict is wrong, whether or not the exercise gives hints. A second hintOf overload takes a ready Mistake and fills only the levels the exercise gives, along with the step. The old hintOf stays as a thin composition of the two, so existing callers keep working. The alternative the code suggests is to call hintOf and read the fields back. I reject it because a one-level or hintless exercise would hide exactly what the staff report needs.

The decide options become a pointer in mistakeOf, because the grader should record mistakes in the non-deciding path too. There it builds a WrongAnswer from the instances alone and passes nullptr. In that case nothing was decided, so probably no repair is searched and shown comes only from the instances. The grader side also has counterexamples now carrying the rows the answer lacks and has too many of, compared as the exercise compares them. That is probably what lets shown distinguish EXTRA, MISSING, both, or ORDER without a decision. The promise that the result is the same on every machine, and raises nothing but std::bad_alloc, carries over to mistakeOf.

Reports need names, not sentences. So I add shownSentence for the student-facing wording and shownKindName for report names like "rows-extra" and "other-columns". I also add kindNames, which lists what a hint's level 2 says: its repair's edit kinds, else the shown kind, and empty where it says none. The mutants now carry an EditKind, so a repair's edits have a kind to name. hintKindNames lists every name a hint may say, each once, so the page's help can document them all.

For other columns, the hint's where is currently empty when there is neither repair nor step. I want it to point at the list of the PROJECT or RENAME that produces the columns. The kind should say which columns the answer gives and which are asked for. The comment on Hint must say this, and the implementation needs to locate that list in the tree.

Tests should check several things. mistakeOf returns nothing for a right answer and, with nullptr, a shown kind but no repair. hintOf with the mistake matches the old single-call result on existing cases. Levels past the exercise's count stay empty while the mistake keeps everything. kindNames matches the level-2 content. hintKindNames has no duplicates and covers every EditKind and ShownKind name. An other-columns answer gets a where spanning the projection list.